The score panel is drawn by the highscore table, which reaches into the global Game instance for the current render style's title. This makes the panel hard to benchmark or test on its own, since it needs a live Game and effect group. The panel should be a standalone piece that is given the title explicitly.

Right now Game::newGame and Game::idle call highscoreTable.updateScoreImage(score, changed). The table itself then looks up the current effect group's title through Game::instance(). That is why the benchmarks have to build a fake EffectGroup subclass and assign Game::instance().currentEffectGroup. I want the panel to hold no such link, so the caller supplies the title. Game gets a ScorePanel member beside the table. Every call site passes a title: newGame and idle use currentTitle(), and nextEffectGroup and onShipHit use group->getTitle() after they switch groups.

currentTitle() needs the EffectGroup header in this file. Its comment says it returns null before the first game, so the panel probably has to accept a null title. In newGame, currentEffectGroup is set before the update, so the title should be valid there. Tests should check three things. The panel renders only once when the same score and title repeat. It re-renders when the title changes. It works without a Game instance.